The main window currently carries every per-entity command itself: Add, Edit, the edit-permission check and the access lookup, as well as the entity table behind them. It has grown into a catch-all. Those commands should be reachable through one command object that the window hands out. Tests and other callers should reach them there and no longer through the window's own members. The user and user-type form tests still open their forms through the window's old Add and Edit entry points, so they need to follow the new route. Their behaviour should stay exactly as it is.

Today the user-form tests open their dialogs by calling window->Add(EntityKind::User) or window->Edit(EntityKind::User or UserType) inside withForm. The same calls appear in editUser, in the refused-user cases, in the deleted-name case and in the user-type cases. Those members are moving off the main window. Elsewhere the same calls become window->commands().Add/Edit, and the permission tests call principal->commands().RequireEditPermission(). So this file has to switch to the commands() accessor, or it stops compiling.

The change here is mechanical. Every window->Add and window->Edit becomes window->commands().Add and window->commands().Edit. The locate calls on users() and types() stay as they are, because the row to edit is still chosen by positioning the data set before the command runs. I could add local helpers that hide the accessor, but the fixture already wraps the form handling in withForm. Keeping each call explicit matches how the other test files are being updated, so I would rather stay in step with them. One EXPECT_FALSE in the administrator-type test gets rewrapped because the longer call no longer fits the line width. That is formatting only.

I need to check that commands() can be called on the fixture's window the way it is held, as a const or non-const reference. Edit should still act on the current row of whichever data set the kind maps to, which is why the ASSERT_TRUE(locate(...)) lines before each Edit matter. The refused-user case keeps its branch on editedUser == 0: Add when it is zero, Edit after locating the user otherwise. Each case still expects the form to stay open and the message list to equal the single expected message.

No test changes what it asserts. The user-type tests still check that a new type starts with all 58 checkboxes and stores the cleared ones. The administrator type (code 0) still closes without a message on an unchanged Ok, and still refuses once box 9 is toggled. The name of a deleted user is still free to reuse, and an unchanged name still passes. If these pass unchanged through the new route, that confirms the move kept behaviour intact.